Several timing and tolerance values are written as bare literals: 60 ticks per second, an unexplained 15, and a hand-typed float epsilon. Each copy can drift out of step with the shared definitions. They should come from the shared engine values, so that one source of truth governs tick rate and float tolerance.

In this file kBlinkLimit is computed as (60 * 20) / 15. The 60 is the engine's tick rate and the 15 is the hint period, which kHintPeriod already names just above. kScrollRest is written out as 1.1920928955078125e-07f, the single-precision epsilon. Elsewhere the fishing AI sets m_iTimer to a literal 60, and a math header keeps a kComponentEpsilon alias that only forwards to kFloatEpsilon. If the tick rate ever changes, these copies go quietly wrong.

I'll include engine/app/GameFrame.h, which probably provides kTicksPerSecond. I'll express the blink limit as twenty seconds of hint passes, (kTicksPerSecond * 20) / kHintPeriod, with a comment saying so. kScrollRest becomes kFloatEpsilon. I'll retire kComponentEpsilon in favour of kFloatEpsilon directly rather than keep a second name for the same value. Any other users of that alias still need a look so the build doesn't break. At today's values nothing changes numerically: 80 blinks, and the same epsilon. A test should pin down kBlinkLimit == 80 and kScrollRest equal to the float epsilon.